Several ledger and HTML-table tests check things that are either environment-dependent or not part of what these suites should cover. The failed-save check only asserts anything when changing folder permissions actually blocks the write, so on some machines it passes without testing anything. The ledger suite also holds a Cyrillic/line-ending round trip and a date-formatting check, and the HTML suite holds an unwritable-path check, all outside the core table behaviour the suites target. I want these suites trimmed back to deterministic checks of that core behaviour, with nothing left that is no longer needed.

The ledger tests currently include `CyrillicAndLinesEndingInLfAreRead`. It writes raw single-byte bytes with bare LF endings, opens the file, checks that there are three rows and what two of them contain, saves it, and expects CRLF endings back. `FilesThatCannotBeCreatedOrWrittenAreReported` ends with a block that makes `keep.bls` read-only, drops write permission on the temp folder, tries to overwrite it, and restores the folder. It compares bytes only when `written` is false, because root may write anyway. `DateTextFitsTheDateColumn` checks that `ledgerDateText(QDate(2005, 2, 8))` gives "08.02.2005". That test is the only reason the file includes `QDate`.

The permission block is the weakest of these. When the write succeeds, the assertion is skipped and the test passes without checking anything. It also changes folder permissions in the middle of the test, and a failure before the restore could leave the temp folder hard to clean up. I am removing it, not rewriting it around a different failure trigger, because I know of no portable way to make a rename or overwrite fail. The rest of that test stays: it still checks that a file in a missing folder is reported with a non-empty error. The Cyrillic round trip and the date-format check fall outside the suite's focus on row editing, balances and cell separators. Whether encoding, line endings and date text are still covered elsewhere, or still needed at all, needs a look before I rely on either. With the date test gone, the `QDate` include has no user in this file, so it goes too.

The HTML table suite has the same problem. `UnwritableFileReportsThePath` tests only that `writeHtmlDocument` fails on a missing folder and that the error starts with the path. I am removing it so both suites keep only deterministic, content-level checks. Afterwards, the remaining tests should build without the dropped include and pass the same way whether or not they run as root.